The mapping from a bank account's court account code (BALCO_TCE values 111115000 through 111115099) to the account kind number 1–7 is written out by hand as a SQL CASE in many queries. In this file alone it appears in a shared constant, in the initial-balance query and in the monthly-balance query. Other modules repeat it in their treasury, payment, bank-file and PCASP catalogue SQL. One correction or new code would have to be made in every copy, and the copies could drift apart. The mapping should be defined once, and every query should produce identical results from that single definition.

In this file, kTipoConta is a hand-written CASE W.BALCO_TCE expression. It maps '111115000' to 2, '111115001' to 3, '111115002' to 4, '111115003' to 5, '111115004' to 6, '111115099' to 7, and anything else to 1, with AS TIPOCONTA appended. SaldoInicial and SaldoMensal don't use that constant, though. Each has its own copy of the same CASE inlined in its SELECT literal, split awkwardly across string fragments. So the file carries three copies of the mapping, and the other modules carry more. The bank-files module has a local TipoConta helper, and the payments, budget and PCASP catalogue code each have their own literal CASE.

What's needed is one definition. I'm adding a shared helper, TipoContaBancaria, in base/TipoContaBancaria.h. It takes the column expression, such as "W.BALCO_TCE", and returns only the CASE ... END expression, with no alias. The alias has to stay outside because the PCASP catalogue concatenates the kind into a string with ||, where AS TIPOCONTA would be invalid SQL. The bank-files helper built the alias in, so its callers will now append " AS TIPOCONTA" themselves. In this file, kTipoConta becomes the leading spaces plus TipoContaBancaria("W.BALCO_TCE") plus " AS TIPOCONTA". Both balance queries splice in kTipoConta instead of their inline copies. That removes the last hand-written copy here and makes the constant's comment accurate ("queries select it").

Splicing needs care at the literal boundaries. In SaldoInicial the SELECT has to end at "A.BANCO, " before kTipoConta, and the tail has to start with ", SUM(W.SALDOINICIAL)". The GROUP BY still refers to TIPOCONTA by alias, so keeping the alias spelled exactly as TIPOCONTA matters. In SaldoMensal the prefix ends at "B.BANCO, " and the tail resumes with ",      CAST(COALESCE(A.SALDO,0)...". Both queries read W from DESCON_DETALHE, which matches the W.BALCO_TCE argument already baked into kTipoConta. So a single constant still fits both, and I don't need to call the helper per query. The whitespace inside the CASE changes, but Firebird doesn't care about that.

One alternative the code suggests is promoting the existing bank-files TipoConta helper, alias included. That would break the PCASP concatenation case and push every caller to a single alias name, so a bare expression is the more general choice. Another option is to move kTipoConta itself into a header, but it hardcodes the W alias, while the other callers use A, E, DESCON_DETALHE and W. So I'm parameterizing by column expression.

A related file gets a similar cleanup at the same time. EstornoRetencao's GROUP BY had an inline duplicate of kTipoRetencao, and it now reuses the constant. That GROUP BY duplicate already matched the select branch for branch, so grouping still works. ComoDecimal also moves to a platform header, but that's incidental to this task.

For tests, I'd pin the generated SQL rather than formatting. TipoContaBancaria on a given column should yield exactly the seven branches above, with 1 as the ELSE and no alias. The SaldoInicial and SaldoMensal SQL should contain the CASE on W.BALCO_TCE followed by AS TIPOCONTA, with separators intact: no missing comma before SUM or CAST, and no doubled comma. Ideally I'd also run both queries against a fixture database with accounts under each 11111500x code plus 111115099 and some other code, and confirm that the TIPOCONTA values and grouped saldo rows are unchanged.